The bare-lists benchmark is meant to time only the hamster display lists. Today it draws them with whatever culling and texture state happens to be bound, not the state a real frame uses. That makes its numbers hard to compare with the full frame benchmark. It should draw them with culling on and the hamster texture bound.

BM_BareLists clears depth, loads the identity, sets the camera with gluLookAt, and then calls the hamster lists and shadowList for each of the first count pool entries. It never sets GL_CULL_FACE or binds a texture. So culling and texturing are whatever was left over from before, probably from BM_DrawFrame or setup. The rasterizer then does different work from a real frame, and the comparison against BM_DrawFrame stops measuring only the scenery, rotation and colour reset overhead.

I'll enable GL_CULL_FACE and bind scene.textures.hamsterTexture once per iteration, before the loop. I'll disable culling after the loop so the next benchmark starts clean. Leaving the texture bound is probably fine, but whether later benchmarks care still needs a check. The header comment also has to change to say that culling and the texture are now included on purpose. A check should confirm that culling is off after the benchmark and that the bound texture matches hamsterTexture during the draw.